Export today only writes GIFTI files, so users who import CIFTI-2 dense files from Workbench cannot send maps (SMP), time courses (MTC) or patches (POI) back as CIFTI-2. They want a "--cifti" option on export that writes CIFTI-2 dense files Workbench and nibabel can read, with the same values, names, TR and labels.

The header declares exportGiftiFile with defaulted flags for labels per vertex and retinotopy as real, and the command-line runner reads each flag and passes it along. So a new trailing bool, defaulting to false, keeps existing callers unchanged. The runner reads "DoExportCifti" and passes it through. In the implementation, once the file name is chosen, it branches to a CIFTI exporter before the per-type switch, rather than adding a CIFTI path inside each of exportSurface, exportTimeSeries and the rest. A surface has no dense CIFTI form, so SRF with CIFTI is refused with a message saying to clear the option. The header comment also needs updating.

The writer should write the file completely or not at all, and it should fill values block by block. The CIFTI structure comes from the hemisphere in the name, for example wb_LH, or from a host surface. Without either, export fails and writes no file. Tests should round-trip the dscalar, dtseries and dlabel files through Workbench and nibabel, check the output name message, and check that the structureless case fails with exit code 1 and leaves no file.